When the grid refuses a typed character, for example a digit where the cell's accept-key handler rejects digits, the keystroke disappears without any feedback. This happens both when the keystroke would open the editor and when the editor is already open. Refused characters should still be dropped, but with the system warning sound, so users know their input was rejected rather than lost.

In TGdBaseEditCell::KeyPress, the typed character is copied out and Key is cleared. If EditorAcceptKey rejects it, or it is zero, the function just returns. Nothing tells the user why the keystroke went nowhere. The sound belongs to the window system, so I'll give the host interface a pure virtual Beep next to the focus and hint calls. The Qt host forwards it to QApplication::beep. The test host counts calls, which lets tests check for it. In KeyPress I beep on that rejection path, but only when GetGrid().Host() is non-null.

The branch also covers a zero character, and I'm folding it into the same beep. I still need to confirm that opening the editor by typing goes through this same KeyPress path. If it does, one call covers both cases. The test should refuse digits and type "7" to get one beep. It should then type "a1b" and get exactly one more. The editor text should end up as "ab", which proves accepted letters still go in around the refused digit.